A screen-reader user working through a lesson gets no word when a plan point's reading time ends, when the whole plan is covered, or when "Задачи/Речник" becomes available. They have to go looking for these changes. In the plan list with nothing chosen, the first Down moves past point 1 instead of choosing it. Coming back from the tasks window leaves the keyboard nowhere useful. The tape labels' spoken names are clumsy, and the picture only mentions a right click. These events should be spoken as they happen, and the keyboard paths should work as a sighted user would expect.

Today countdownStep lowers the chosen point's time, steps and redraws the reading tape, and does more when the time reaches zero. It marks the point seen and decrements the remaining count in m_planSeen[0]. When that count reaches zero, or switch 16 is on, it enables m_toTasks, and then it advances the plan tape. The only output of all this is visual. The tasks window already speaks its countdown through a live line and is moving to a shared announcer object. I want the lesson window to use that same object, under the name "Zorvik_news", so both windows behave alike instead of each building its own live region.

In countdownStep I gather the news of one tick into a list and speak it once, joined with spaces. That gives a single announcement rather than several that interrupt each other. A point that runs out says its reading time has ended. If it was the last uncovered point, "Планът е преминат." follows. The availability of "Задачи/Речник" needs care. m_toTasks can be enabled by switch 16 on any expiring point, not only the last, and it stays enabled afterwards. So I tie that message to a tick that already has news and guard it with a one-time flag, m_toldTasksOpen. Without the flag, every later point would repeat it. On most ticks the list is empty and I still call say, so I need to check that the announcer ignores an empty string instead of clearing or speaking silence.

The plan list has an edge case. With no selection, Qt's current index sits on row 0, so the first Down moves to row 1 and point 1 is skipped. In the existing eventFilter I catch a bare Down on m_plan when nothing is selected and the list is not empty. I make item 0 current with ClearAndSelect and consume the key. Any modifier, or an existing selection, leaves the key to the list's normal handling. The selection change should then run the usual point-choosing path, which probably needs confirming against the itemSelectionChanged handling.

F10 currently fakes an Alt press and release on the focus widget. The tasks window now needs the same behaviour, so I move it into a shared helper in the ui code and call that from openMenuBarByKey. I also register the menu bar with a helper that releases its keyboard mode on leave. That helper's exact behaviour lives in the shared code and is worth a check. When the tasks window returns to the lesson, the handler currently only restarts the timer and shows the window. I add activateWindow and, if the plan is enabled, put focus on it, so the chosen point is announced again through the existing FocusIn queueing of announceChosenRow.

The smaller wording changes are as follows. The tape labels become "Покритие на плана" and "Време за четене". These are shorter, and the value already carries the "remaining" sense. The picture gets an accessible description saying Enter opens it at full size. That probably replaces the right-click hint passed to nameControl, which a keyboard user can't act on anyway. The header needs a forward declaration of ui::Announcer and the two new members.

Tests should listen to what is announced, the way the tasks tests now do. One test runs a point's countdown to zero and expects the time-ended sentence. Another covers the last point and expects the plan-covered sentence together with the tasks-available one in a single message. With switch 16 on, the tasks-available sentence should be heard only at the first expiry. Ticks with nothing new should produce no announcement. A bare Down on an unselected plan should choose row 0, while a Down with a selection should move normally. Returning from tasks should leave focus on the plan.